Several expression unit test files each carry their own copy of a try/catch that checks an invariant failure is raised with the right source unit, and sometimes the right line. Each copy reports a missing failure differently. These checks should go through one shared helper, so every invariant test behaves the same and is shorter.

In this test, TypesWithoutTextAreInvariants loops over type codes and calls text(type, &b) inside a try. It calls ADD_FAILURE if nothing is thrown. Otherwise it checks QvAssertFailure::sourceUnit() against "xdata", tagging each message with the type. The xdbg, xprevalidatevisitor, xvisit and xmetadata tests repeat the same pattern. Some use FAIL and some use ADD_FAILURE, and some also compare line(). I'm moving all of them onto a shared xtestsupport::expectInvariant that takes the unit name, a callable and an optional line. The xmetadata tests also get the ServerMode guard from the same header.

In the loop I use SCOPED_TRACE(type) in place of the per-expectation `<< type`. That way a failure inside the helper still names the offending type, and one bad type does not end the loop. The test has to keep failing when no assertion is raised and when the source unit is not "xdata", for every listed type, including the out-of-range codes -1, -2, 0, 1004 and 1033.